Today a single failed photo ends a batch conversion, and users cannot choose to skip the failure and keep going. We want a "continue after failure" preference. It should default to off, so a failure still stops the batch, and it should be stored alongside the other settings.

The test in this file reads the bundled defaults dictionary. It checks each key (keepEXIF, stripLocation, maximumSize, exportLocationBookmark, the update and launch flags) and asserts the dictionary holds exactly nine entries. A new preference key has to appear in that defaults property list. Otherwise the preferences object has nothing to fall back on, and a fresh install would read an unset value. So the expectation for continueAfterFailure should be false, and the count should rise to ten. Bumping the size check is what stops a stray or missing key from slipping through unnoticed.

Other things have to change too. The defaults resource needs the entry, probably placed right after maximumSize. The preferences class needs a continueAfterFailure accessor. The preferences tests need the key added to their key list and to the round-trip values, and they should assert the default is false. The converter code still needs a look to see how it honours the flag.